Remembering the player's settings (window scale, full screen, mute, volume) works only inside one backend, which holds its own copy of the file's state. Every other backend would have to repeat that logic, and the rules could drift apart. The rules should hold the same way whatever the backend. What the command line asks for (--scale, --fullscreen, --mute) lasts for that run only and is never saved. Only runs meant to keep settings, such as the player's program or the page, read or write the file. Tests and automation leave it alone.

Today the SDL backend's State holds the settings path, the kept settings, the file's last text and a flag for a failed write. Its Keep() writes the file and calls sdlhost::SettingsSaved(). SoundChanged, TakeWindowSize and ToggleFullscreen update the kept copy themselves, and CreateWindow takes the kept scale from that State. So the policy of what is kept lives in a backend. A second backend would have to copy it. The settings header offers only parsing, loading and saving, at global scope.

I'll move the run's settings above the backends, into the settings code under namespace platform, so the header needs PlatformOptions from platform.h. PlatformInit starts the settings just before CatchCloseSignals. When options.keepSettings is set, it loads the file, sets Core().muted to --mute or the kept mute, and sets Core().volume to the kept volume. PlatformShutdown stops the settings, and so does a failed init. A backend then asks for the starting scale and full screen, and reports scale and full-screen changes. Mute and volume are reported from PlatformToggleMute and PlatformChangeVolume, not from each backend's SoundChanged. After a write, Current().settingsKept() tells the backend. The loose functions move into the namespace, so their callers need a look.

Edge cases. A volume change must not write a --mute, so only the part the player switched goes into the kept copy. A --fullscreen start sets the window but not the kept value. Writes happen only when the formatted text differs, which replaces the old full-versus-kept check. A failed write warns once per run.

Tests should pin these down. Without keepSettings, no file is touched. A volume change under --mute leaves the saved mute alone. A toggle back to the saved state does not rewrite the file. A failing write warns once.